Today, calling set, setFill or setStroke on a UIColor does nothing, and a UIColor cannot be handed to CoreGraphics. Custom drawing code that picks a colour this way paints with whatever the context already holds. We need these calls to make the colour the current context's fill and/or stroke, and to get an equivalent CoreGraphics colour from any UIColor, pattern colours included.

Right now UIColor holds only its data: RGBA components, a white_ flag for colours made from a grey level, and an optional pattern_ image. Its set, setFill and setStroke are empty inline virtuals, a placeholder left until drawing existed. Now that there is a current graphics context and CGContext fill and stroke setters, I can implement them. I'll add a CGColor accessor that builds the CoreGraphics colour once and caches it in a new cgColor_ member. Made from a white level, it is generic grey (r_ then holds the level). With a pattern it is a pattern colour over the image's upright CGImage, taken through UIImageUprightCGImage so EXIF-rotated JPEGs tile the right way. Otherwise it is RGB.

setFill and setStroke each fetch UIGraphicsGetCurrentContext and do nothing when it returns null. set calls both. The cache is filled lazily and colours may be shared across threads, so I guard it with a single static mutex instead of adding a lock to every colour. Building the colour is cheap, so contention hardly matters. The header comment needs rewriting to describe this. Tests should cover a few things: a fill set through setFill shows up in a drawn bitmap; set affects both fill and stroke; the calls are harmless with no current context; and CGColor returns the same object on repeated calls.